The contact search for spring beds can stop at an answer that is wrong. When the energy fall along a step is lost in rounding, the search takes the current point as the answer, even if that point is not in balance. On a long lifted end, the rounding of the bending terms can hide a spring near the front that still pulls. The search should stop in that case only at a point whose equations actually balance. Otherwise it should keep going or give up cleanly. Switch checks should also stay cheap on large beds.

Today `settle_set` ends at `u` whenever `ray.minimum()` gives nothing, gives zero, or gives a t that `lowers_energy` rejects. The code assumes the step or its fall is pure rounding there. That holds for the energy of the whole structure, but the fall rounds on every term. A part lifted far off its springs makes large bending terms, and those can swamp the residual of a spring near the front that still pulls. So I want a predicate in the header, `in_balance`, that checks each equation of the exact set. An equation passes if its residual is below kStuckShare of the largest force (loads plus contact reactions), or within kAttainedShare of the size of its own terms. The second test covers far-lifted parts, where only rounding is left. If `u` passes, or `law_share > 0` (a held-share point only leads the search on), it stands. Otherwise I take the Newton point whole, once per set through `jumped_to`. A set already jumped to gives up with nullopt, so the steps cannot go round forever.

Separately, `margins` builds a full vector of term-size margins through `multiply_magnitude` on every check. I am replacing it with `states_hold_at`, which first tries the plain `margin()` for all terms. A wider margin only keeps more states, so if that passes we are done. Only for the springs it would switch do I sum magnitudes, at their equations, via `multiply_magnitude_at`.

Tests should pin down two things. First, a one-equation case where a bad first solve leaves `u` at 0.5, out of balance: the result must reach 1 in the lifted state instead of stopping at 0.5. Second, that a spring switches only beyond the rounding of the forces at its equation. The header comments need updating to match.